When a caller opens a name that must be a regular file and the name turns out to be a folder, a FIFO or a device, the open fails, but errno (GetLastError() on Windows) holds nothing useful. It may hold zero or something stale left by the close. Callers that report the system's reason therefore print nonsense. The library should leave a meaningful reason: "is a directory" for a folder, an invalid-argument style error for any other non-regular kind, and the real error for genuine failures. That reason must survive the cleanup done on the failure path, including when a set is closed.

Today open_regular_input, open_if_regular and open_positioned each open the name, check the descriptor with fstat or _fstat64, and close it when it is not a regular file. Nothing sets an error for that case. errno still holds whatever the last successful call left, and close itself may overwrite it. The same close can also clobber a real errno from a failed fstat, fcntl or fdopen, so even a genuine failure reaches the caller with the wrong reason.

I will add three small helpers, in a Windows form and a POSIX form. system_error reads errno or GetLastError(), set_system_error writes it back, and set_not_regular_error picks EISDIR or EINVAL (ERROR_DIRECTORY or ERROR_INVALID_FUNCTION on Windows). In open_if_regular and open_positioned I save errno before close and restore it afterwards. In open_if_regular, only when the stat actually succeeded and showed a non-regular mode do I set the not-regular reason. In open_if_regular I keep a flag for whether fstat succeeded. That way a stat failure keeps its own errno, and a fcntl or fdopen failure on a regular file is not relabelled.

open_positioned has a wrinkle. If fstat fails, opened stays zeroed, S_ISREG is false, and the reason would become EINVAL over the real one. I need to look at whether that path should also carry a "known" flag. The Windows branch has the same shape: a failed _fstat64 leaves st_mode zero and will report ERROR_INVALID_FUNCTION.

Other code has to preserve the reason as well. In the resource-set code, open_set closes a half-built set on failure. It now saves system_error() before resource_set_close and restores it afterwards, since freeing and closing can overwrite it. I also want an open_input that opens anything readable, pipes included, for callers that do not need the regular-file rule.

Tests should open a folder and check for EISDIR, open a FIFO and check for EINVAL, and open a missing name and check that ENOENT survives the set's cleanup.